When a large VCD text is loaded in parallel, each block and stretch of the text ends up in its own column builder, or continues the builder that read the end of the previous block. Every builder keeps a change-log chain for each signal it has seen, so a long text carries many chains per signal, and that costs memory and freezing time. I want one builder to be able to record several stretches one after another, each placed at its own index offset. Freezing should still produce the same columns as a single builder that received every change in the given order.

Today `freeze_parts` takes one shift per builder and treats each builder's chain for a signal as one stretch. `in_index_order` decides between the streaming build and the sorted build from summary data: `first_index` decodes the chain's first header, `last_index` gives the latest index, each is moved by the builder's shift, and the stretches are compared in turn. `build_from_sources` and `build_sorted` then call `for_each_change` on each source one after another. All of this assumes one builder is one contiguous stretch with one shift, so the loader has to create a new builder, with fresh chains, for every stretch.

The plan is to let a builder record a new segment whenever it starts another stretch. A chain that receives a record while the builder is in a later segment than the chain's last record first gets a rebase record, form 14, whose upper header bits name the segment. The chain's `last_index` is reset to 0, so that segment's indices count from its own zero. A signal that never changes in a segment pays nothing for that segment. Form 14 sits next to the step-back form 15, so the decoder can catch both with one unlikely `form >= kRebaseForm` test and keep the hot path as it is. Decoding becomes resumable. A cursor holds its chunk, byte position, current segment and that segment's shift, and decoding stops at a rebase (segment end), at the end of the chain, or when the callback stops it. Because a single builder's segments are already in order in its chain, merging is simple. I repeatedly pick the cursor whose pending segment has the lowest rank in the caller's order and decode one segment from it. One source gets a direct loop, and up to 16 cursors live on the stack.

I cannot keep the summary test in `in_index_order`. A chain now holds many segments with different shifts, and checking them by summary would need a first and last index stored per segment per chain. So I check order while building. `build_from_sources` watches each merged change, gives up when an index goes backward, and returns an empty optional, and the caller then falls back to `build_sorted`. Changes at or past the trace length are skipped there but still count toward the order check. The risk is the heap: the build probably moves heap values out of the shared vector, and an abandoned build would lose them. Chains therefore record whether any record refers to the heap. Only when a column holds heap values do I run the full order check through the merged walk before building. A chain with step-back records goes straight to the sorted build, as before.

`freeze_parts` turns into a thin wrapper that gives each builder a single segment at its shift. The new `freeze_segments` maps the order into per-builder shift and rank arrays. A segment missing from the order keeps shift 0 and is ranked after everything else, so no recorded change is dropped. A chain whose first record lies in a later segment starts with a rebase. Its cursor first shows the rank of the builder's segment 0, decodes nothing and moves on, which is harmless.

Also affected: the header gains the segment API, the `Chain` fields and `<optional>`, and `open_record` must rebase before its step-back check. The loader probably needs to keep readers and an order list instead of creating a part per stretch, and that still needs a careful look.

The test should hold for three layouts: one builder per part, every part as a segment of one builder, and segments spread randomly over a few builders. Each layout should mix in-order and scrambled indices, a first stretch shifted down by one via `UINT64_MAX`, overlapping shifts, and heap values. In every case the result must match a single builder that was fed the shifted changes in order.